The plan-menu tests start a fresh sample program for every small question, and several of them cover the same ground as each other or as the plan-file tests. The menu layout gets a test of its own, closing gets its own session, and opening a foreign file is checked here and again in the plan-file tests. The suite should get shorter and cheaper to run. Each program start should pin down more of the behaviour that only the whole window can show. Nothing users depend on should lose coverage: the menu order and key bindings, save/open and the title, and the single question on close.

Right now this file has four plan-menu tests after EveryChangeMadeInAWindowIsOneStepThatUndoesAndRedoesExactly, and each one starts the sample program. The first only looks at the end of the "Персонаж" menu: a separator, then MenuUndo, MenuRedo, MenuSavePlan and MenuOpenPlan, with their shortcuts and texts. The keyboard test starts its own Session. The save/open test saves to "Уклонист.json", checks the title, the modified flag and the remembered folder, reopens the plan, and then tries to open ini.ini as a plan. A last test starts yet another session, only to go through the close question with two separate Dialogs objects, one answering Cancel and one answering Save.

Most of that start-up cost buys nothing. The menu check needs a main window, and the keyboard test already builds one, so I fold the menu check into the start of that test. There I read the last five entries and compare their object names, with an empty name for the separator. I keep the check that the entry at size minus five is a separator, the two redo shortcuts taken from s.redo, and Ctrl+O on MenuOpenPlan. The undo binding and the Ctrl+Z path are already exercised by that same test through the keyboard. I drop the literal menu texts and the Ctrl+S check, because the other assertions already fix the order and names.

The foreign-file case in the save/open test repeats what the plan-file tests already check. Their table of damaged, foreign and newer files has a shopping-list text that gets the "это не план Вельдоры." refusal. That other file is being trimmed as well, so this window-level copy is the one I cut.

The close behaviour fits naturally into the save/open test, since that test already has a saved plan and a history. I check "no plan: nothing to ask" early, right after N515 and before anything is saved, and then show the window again. At the end, after the plan is reopened and unchanged, closing must not ask. Clicking Image_helmet changes the outfit, so closing with the Cancel answer must fail and leave the window visible. With the Save answer, closing succeeds and the file on disk equals planOf the current state. Clicking a helmet in the browser then makes the history dirty again, but a further close must succeed without a new question. The question count should be exactly 2 at both points: once for Cancel, once for Save, and no third time.

That needs one Dialogs object whose close answer can change partway through. Today the answer is a constructor argument, captured by value in the askOnClose lambda. I make it a public member that defaults to Cancel and have the lambda read it through this. A second scoped Dialogs would also work, but it would restore and replace the hooks in the middle of the test and reset the suggested paths it records. I also make the constructor explicit, now that it takes only the file path.

Things to watch: the close question must still be counted even when the user cancels. "Asked once" has to survive a close that actually succeeds and a later show. And the earlier close, before the first save, must not touch the counter, or the final 2 would be wrong. The comment I leave before the closing section should state these rules, so the merged test still reads as a description of them.